The download, check and verify tests call the command functions directly, each with a hand-trimmed argument list. That skips the way a user starts the tools, by name with their options. The tests should run each program by name with its full arguments, so that they cover what users actually run.

This test has a FileAgreement fixture that checks download, check and verify agree on the same files. Today it reaches verify and check by handing RunVerifyCommand or RunCheckCommand to RunCommand together with an argument vector that has no program name. It needs cli/DownloadCommands.h only for those two symbols. The other suites are moving to a RunCommand that takes the full command line, with the program name first. So I switch this file to that form: Verify passes "verify", --port, the simulator's port, 127.0.0.1 and the path, and the check expectation passes "check" and the path. Then I can drop the include.

The assertions themselves stay as they are. The check exit code must still equal refused, and verify must still return RESULT_DIFFERENT before the download when rows were written, 0 when none were, and refused for a rejected file. It is worth a look that RunCommand still returns a result with a code field through the new entry point. The output wording may differ now that the full program runs. Here only exit codes are compared, so that should not matter.